Two cleanups in the toolbar configuration tool's registry handling are not yet guaranteed. When toolbar buttons are removed, the tool should also delete the data ACT! no longer reads: the large and small bitmap images of the removed commands, and the "Command-N" records beyond the new "Count". Otherwise stale data builds up in the user's registry. A quiet restore from backup that fails part-way must not leave the menu configuration half-rewritten. It should put back everything it had already written, leave the prior state (Route still installed) intact, and exit with code 1 so scripts can tell it failed.

The existing removal test in the TessivarRuns fixture checks only that two toolbars remain and that the right "Buttons" arrays survive. The contacts bar keeps m_ContactButtons, and the groups bar shows the removal looked at contacts. It says nothing about the per-command values under kCommands. For commands 30103 and 30104, the BitmapL- and BitmapS- image values and the Command-2 and Command-3 records beyond "Count" could linger after removal and the test would still pass. I want the removal to delete them, and the test to check each of the six names by reading it with support::ReadValue and expecting nothing back. Each failure should print the name it concerns. The cleanup itself probably lives in the removal code elsewhere and still needs a look to confirm it deletes exactly these and nothing the remaining commands use.

The larger need is that a restore is all-or-nothing. A restore writes many values and keys in sequence. If one step fails after others have succeeded, the configuration ends up as a mix of old and new. The restore code has to roll back what it wrote and return exit code 1. I still need to check how the restore path reports failure today and whether it tracks what it has changed.

Testing this needs a real failure partway through, not a mocked one. Under Wine, creating a key below a volatile key fails with ERROR_CHILD_MUST_BE_VOLATILE while ordinary value writes elsewhere still succeed. So I make TBarMenuConfig\ACT!\Zusatz and its child Neu volatile, each holding a DWORD "Wert". Then I run "Route install /quiet" so its backup captures both keys and the table without Route. After that I delete Neu. The restore has to recreate Neu beneath the volatile Zusatz, and that fails. By then the restore has probably already written other parts, such as the table. This is the genuine part-way failure I want, and it needs no test-only hooks in the product.

The test snapshots the whole seed::kMenuConfig tree with support::SnapshotTree before running "/wiederherstellen /quiet" with a 20-second wait. It then pins three things. The exit code is 1. The snapshot afterwards equals the one taken before, so every write has been undone, not just the failing one. Count() is still 3, meaning Route stays installed.